The help path is fixed at build time to a single installed location, so the manual link points to the wrong place whenever the manual lives somewhere else. It also never picks up a manual installed while the host is running. The help path should resolve to wherever the package's manual actually is, looked up each time it is asked for.

Right now getDirectoryPaths copies the compile-time ORVANE_MANUAL_PATH string straight into helpPath, and getHelpPath is a const inline accessor that just returns that buffer. So the answer is frozen at startup and tied to one absolute install path. I want the build to supply only the package's manual name, ORVANE_PACKAGE_MANUAL, and the plugin to search for it. I'll guard that macro with #error the way the old one was. The search lives in the platform layer, findManual from platform/ManualPath.h, and writes into helpPath bounded by sizeof helpPath. getHelpPath becomes non-const and does the lookup on every call, so a manual installed mid-session is found. getDirectoryPaths still calls it once so that helpPath is filled early.

The header declaration and its comment have to change to match. How findManual behaves when nothing is found still needs a look, since callers receive helpPath either way. The startup-prefs test should now expect the resolved path to contain /share/orvane/HK_Orvane_Manual.pdf rather than the old /share/doc/orvane location. That test also keeps pinning down that first start writes exactly the default preferences.